The ceiling editor keeps its own copies of the keel model lists, profile sizes and rod models, separate from the ceiling generator's profile tables. The two can drift apart. For example, the rod tab's model pop-up hard-codes its rod list. The editor should read its models, profiles and rods from the same catalogue the generator uses, and keep its own sizes only where it really differs. Those cases are the L-shaped side keel and the DU27/DU30 trim keels. Every kind's model list should stay in the order users see today.

Today the editor holds its own kind, model, profile and rod tables. The suspender tab builds its rod pop-up from a local static list, "4mm" through "M10" plus CustomModel. That duplicates what the generator's profile tables already know. I want one catalogue with two readers. WriteProfileRow takes a ProfileReader, so the generator and the editor get the same rows everywhere except the L形 side keel and the DU27/DU30 trim keels, where their b sizes, and for the trim keels their a sizes too, genuinely differ. I prefer this to merging the sizes, because merging would silently change one side's geometry.

On the editor side, ModelNamesOfKind and RodModels should now come from that catalogue. The risk is ordering and duplicates. Trim and side keel rows are stored once per reader, so listing models could yield each one twice or reorder them. The test therefore pins every kind's exact list in order, each model once. Empty kinds stay empty: 纸面石膏板, 吊杆 and 转角连接件. The rod list stays 4mm, 6mm, 8mm, 10mm, M6, M8, M10.

The suspender tab then builds its pop-up from RodModels() with the custom entry pushed at the end. While I'm there, Rod() can read its length and area-name edits through the rodfield tables instead of named members, skipping the ByModel item. The geometry page test should confirm three things: the pop-up entries, that lengths typed on the page reach _lengthup and _lengthdown, and that an unselected rod keeps its radius.